In the script area, choosing Undo from the right-click (or keyboard-invoked) context menu does not take the editor's undo step the way Ctrl+Z does. It falls back to the text box's own undo, so the editor's script text and the view can drift apart. The menu's Undo and Redo should act exactly like the keys. A test should also pin down that undo and redo of an add keep editor and view in step.

EditorKeys::Install installs one filter on the box, and eventFilter treats whatever object it is watching as the box. For a QPlainTextEdit, the context menu event goes to its viewport rather than to the box, so the filter probably never sees it. The menu then keeps its stock Undo and Redo, which act on the widget's own document history and bypass the editor. I will also install the same filter on the viewport when the box is a QAbstractScrollArea. Because the watched object can then be the viewport, the filter must stop casting `watched` and use the box it was created for. I will keep that box as a member reference, set in the constructor.

OnContextMenu currently finds Undo and Redo by object names "edit-undo" and "edit-redo". I am not confident that the standard menu sets those names reliably. In an editable box, Undo and Redo are the first two entries of that menu, so I will rewire by position. The loop is bounded by the menu's length, in case a menu has fewer than two entries. Each of those actions is disconnected, enabled from canUndo/canRedo, and connected to the editor's undo or redo.

In the test, Ctrl+Z after an add should take the add back out, in Text6 and in the document. Ctrl+Shift+Z should bring it back with the caret at position 0, as an add does. Then the test sends a keyboard QContextMenuEvent to the viewport and has a zero-delay timer trigger the popup's first action. It checks that the editor's Text6 and the document both return to the text before the add.